The sound devices dialog takes its list of outputs and inputs, and the default ones, from the Qt multimedia library. The rest of the program is moving to read the sound server's own report instead. Qt keeps listing the devices of a server that has gone away, and it does not reliably signal devices that come and go. So the dialog can offer devices that do not exist, or disagree with what the player actually uses. The dialog should list exactly what the sound server reports, show the server's default device by its description, and keep its test tone working.

Today the dialog builds each combo box from QMediaDevices::audioOutputs() and audioInputs(), and it labels the default entry with the description of defaultAudioOutput() or defaultAudioInput(). If that device is null it shows "нет". A remembered name is matched through FindSoundDevice over a QList<QAudioDevice>, which returns an optional. A name the list no longer holds stays on the list marked as missing on the sound server. That last rule is worth keeping as it is.

The cause of the trouble is the source of the list. Qt's view of devices goes stale when the server leaves, and the player now picks its device from the server's state. A dialog that still reads Qt can offer a choice the player then refuses. So I take one snapshot, SoundServer::instance().state(), and feed its outputs and defaultOutput, and its inputs and defaultInput, to the list builder. The output and input device types in that report are probably distinct. I make deviceList a template over the device type rather than writing it twice. I expect the type to carry a name and a description. FindSoundDevice over those vectors returns a pointer, so found->description replaces found->description().

The default is now a server name, not a device object. I look it up among the listed devices by name and show that device's description. If no device matches, including when the default is empty or the server is away, the label falls back to "нет". That is the old null case and the only sensible reading. An empty device list still yields just the default entry, plus any remembered choice marked missing. The stored data stays the description, so a remembered choice made earlier still matches.

The test tone also changes. m_tone.open now takes the wave as a shared pointer, presumably because the playing stream outlives the call. I build a std::make_shared<TWaveFile> and fill in its samples and its Loaded flag as before. The includes follow: QMediaDevices goes and SoundServer.h comes in. Elsewhere, the sound page's missing-device check and the device choice in WaveDevice move to the same server state, so the dialog and the player agree.

A test should check several things against a chosen server state. The default entry's text should show the default device's description. It should fall back to "нет" when the default name matches no listed device. A current value given as part of a description should select that device. A name absent from the server should appear with the missing mark and be selected. The tone should still play through the chosen output.